Making cards from a log composes them one at a time, so a long log takes far longer than the machine needs. Users want log runs to draw several cards at once, by default one per core, with a `--jobs N` option to choose how many. The result must not depend on the count: the same file names (clash suffixes included, in log order), the same image bytes and the same sent log. A bad count, or `--jobs` in the one-card mode, should be a usage error that writes nothing, and `--help` should list `--jobs N`.

Today a log run walks the contacts in order and composes each card before it starts the next. Naming, drawing and the sent log all follow that one order, so the output is deterministic by construction. Spreading the drawing over threads breaks that for free. I want drawing to be the only parallel part: decide every card's name and contents in log order up front, let composers draw in any order, and still write the sent log in log order. If threads picked their own names, a clash such as two contacts with DL2ABC at 1002 on 20261207 could swap which one gets the `_2` suffix from run to run.

The drawing layer has shared state that was never meant to be touched by more than one thread. `GdiFont::Realized()` fills its face lazily with a plain null check. Stock fonts and shared tool fonts can be selected on several threads at once, so two threads could realise the same font together. A `std::once_flag` with `std::call_once` fixes that and keeps creating a font cheap. `TBitmapCanvas::ReleaseHandle` clears `selected_` before it takes the registry lock. Other threads read `selected_` of registered canvases under that lock, so the clear has to move inside it. Other shared state in the drawing code probably needs the same check before I trust it.

On the option side, `--jobs` is a log-mode value next to `--date-format`. When it is absent the count defaults to one per core. When it is given it must be one or two decimal digits, parse to at least 1 and be no more than the composer limit. Anything else reports `"<text>" is not a number from 1 to` the limit. So 0, 17 and `2x` are rejected. Checking the digits myself, rather than trusting `stoul`, stops `2x` from being read as 2. Because the option is tagged with the log mode, the existing mode check reports it as being for cards from a log when it is used with `--call`. The usage text gets a `[--jobs N]` line.

The card job itself should keep only its contacts for the whole run and prepare each card's text just before drawing it. Otherwise a long log would hold every card's text at once while the threads work through it.

For tests, the option-error table gains cases for 0, 17, `2x` and `--jobs 2` with `--call`. Each must exit with two and write nothing, like the rest of that table. The help test looks for `--jobs N`. The main test builds a 40-contact log where every fourth contact repeats the name of the one before it, and draws on a large background so each card takes real work. It runs with 1, 2 and 5 jobs, at `--per-card` 1 and 3, and compares a map of file name to bytes plus the sent log.

The sent log's header carries the run's time, so I compare it only from `<EOH>` on. With one card per contact I also check the count (at least 40 files) and that `DL2ABC_20261207_1002_2.jpg` exists, which pins the clash suffix to log order. The test needs `<map>` for the name-to-bytes table.